When the backend forgets the session's token, as it does after a restart, every call from the app answers 401. Today the app shows the server's raw error text and keeps retrying. Held note edits and stopped transcripts are resent with a token the server refuses. The coach gets no clear way back.

Wanted: the account stays signed in and keeps everything it holds, and a recording in progress keeps capturing. Nothing is sent while the session is refused. A card explains this and offers signing in again. Signing in again as the same account sends what waited, once each, with the new token.

Right now `settle` runs every backend call. It records whether the backend was unreachable, and for any other error it hands the error to `setError`, depending on the report mode. A 401 is treated like any other failure, so the coach sees the server's words in the error notice. The edit outbox reaches the backend through `storeEdit` and `fetchEdit`, and `sendKept` sends kept transcripts. None of them knows that the token is dead, so each backoff retry goes out again with the same refused token. `takeSignIn` treats every successful sign-in as a fresh account: it ends the failures told, bumps `m_account` and reloads. Signing in again would therefore wipe the state the coach is trying to rescue.

I want to track the refusal as its own state, `m_sessionRefused`, and expose it as a property with a change signal so the shell can show a card. The risk is a false refusal. A call sent with an older token can come back after a new sign-in and must not mark the fresh session refused. So `settle` captures `m_api->token()` when it starts the call, and `refusesSession` counts only a 401 `APIError` whose token still equals `m_accountToken` while a user is signed in. A refused call is kept out of `setError`, because the card tells the coach instead.

While the session is refused nothing may leave the computer. `storeEdit` and `fetchEdit` return early with an unsent result that carries the explanatory text, so the outbox keeps the edits on this computer. `sendKept` checks the flag before sending, and again after a send that failed, since the refusal may arrive during the send itself. In both cases the session goes to `awaitSignIn`. That function queues it without duplicates, sets the upload failure to the explanatory text and reports beside the notes. If the transcript was discarded in the meantime, only the notes failure is reported. I could instead suspend the outbox's timers, but refusing at the send points covers the screens' reads as well, and it needs no knowledge of the outbox's internals.

In `takeSignIn`, a sign-in that itself fails is reported through `setError` whenever a session is refused. Otherwise the coach might get no word at all, because a 401 refusal now goes to the card instead of `setError`. A successful sign-in as the same user id calls `renewSession`. That adopts the new token as `m_accountToken`, ends the failures told, clears the refusal, and emits `backendAnswered` so that held edits and backed-off reads go at once. I widen that signal's documented meaning to cover this case. It then resends each waiting upload that is still kept, through `uploadKept`. A sign-in as a different user first logs the old one out. The new token is saved across `logout`, because `logout` clears the token on `m_api`. The old account's words stay on disk for its own next sign-in. `logout` also clears the refusal and the waiting uploads.

The header needs the new property, signal, private helpers, the list of uploads waiting for sign-in, and the shared explanatory text. The shell needs a card whose button starts the sign-in screen's sign-in without taking the focus from the notes being typed.

A test should pin down these points, with and without a recording in progress. First, 401 replies set the refusal exactly once, leave the user authenticated and leave no error message. Second, a recording keeps capturing, and stopping it keeps the transcript file with the explanatory text as its upload failure. Third, no requests go out across many retry intervals. Fourth, logging in again as the same account clears the refusal and sends the notes and the transcript once each with the new token.